When X is held to dismiss a message and stays held as the script ends and control returns, the rivet gun starts firing on its own. Held fire should resume only after a fresh press made while the player is in control, so closing a message never fires a shot.

Today Player::useWeapons returns early when PlayerControl is missing, ScriptRunning is set, or the player is Hidden. Once control is back, it fires on a new press of KeyAction, and otherwise it calls fireWeapon(false) whenever KeyAction is merely held. X also passes messages, so a key held through the end of an event counts as "held" the moment control returns, and the repeating weapon fires. The held bit cannot tell where the hold began. I need a small piece of state on Player, a fireHeld flag. It gets set only by a press made in control, and it gets cleared whenever we are out of control or the key is not held. It has to be cleared before the early return. Otherwise a hold that starts during a script would keep a stale flag.

I could try to compare the pressed and held bits on the tick that control returns. That breaks, though, because the hold can span many ticks. A flag that lives across ticks is simpler. The test holds X for two ticks while ScriptRunning is set, then for twenty ticks in control, and expects no sounds. After a release and a new press it expects exactly one SoundRivet. The existing test that held fire repeats only with the rivet gun should still pass.